The runner takes its settings only from the command line, one configuration per invocation, and reports only a text summary. Comparing two settings fairly, such as binary against Gray encoding over the same seeds, means hand-written shell loops and scraping text. I want settings to live in a file (--settings, and --write-settings to save one) that the command line can still override. I want an experiment file of named arms that all run the same seeds, results in JSON Lines (--results) for analysis, and --shard K/N to split the runs across machines. An interrupted run must leave the old result files untouched.

Today the test file covers the command-line parser and the text summary: which generations ran and whether the optimum was reached. Every run is described by options alone. The parser keeps its window-list choices (functions, encodings, crossovers, mutations) in tables private to options. Nothing reads or writes a settings file. Nothing groups runs into arms. The only machine-readable output is --csv, whose rows carry no arm. The signal handler stores into a volatile sig_atomic_t.

Those tables are what a settings file and an experiment file need too, so they move to a shared place where both the file readers and the parser can use them. Options then maps command-line words and file values the same way. Run threads now exist, and a signal may land on any of them while the main thread polls. So the flag becomes a lock-free std::atomic<int>, which is safe both in a handler and across threads. Result files go through an output that is either a temporary file renamed into place once complete, or standard output for "-". That is how an interruption leaves the old file alone, and the message can name the files it kept.

Precedence is the subtle part. The command line must win wherever it stands relative to --settings, whether before or after. Defaults the file leaves open must follow the function that ends up chosen: a Shekel file overridden by --function griewank should get Griewank's mutation range of 12, not Shekel's 0.1. In an experiment, command-line settings change the base, but an arm's own key still wins over them. --runs and --seed override the file's plan. Faults must name the file and line, for example a genes value Shekel does not take. A --genes given on the command line that breaks the Michalewicz base is placed at that arm's [[arm]] line.

Several combinations make no sense and get one-line errors with exit status 2. These are --settings with --experiment, --write-settings with --experiment, --csv with --experiment (its rows have no arm), and --write-settings to "-" while --results also writes there. Empty file names are refused too. For --shard, N is bounded from 1 to 100000 and K from 0 to N-1. A shard text that is not K/N, or whose parts are not whole numbers, is also refused. A shard beyond the run count is valid but holds no runs. It should say so and write an empty file.

The tests need a scratch folder per test, so I'll add a fixture that makes one under TempDir named after the test and removes it afterwards, with helpers to write, read and parse JSON Lines. That brings in nlohmann::json; the test target's build probably needs it added, which still needs a look. The key checks are these. Writing settings only writes, produces no run, and reading them back gives the same output and results, and the same file when written again. Each arm's lines match the same settings run alone, apart from arm and arm_index. Sphere over 25 generations yields 26 best_so_far values that never worsen and match final_best. The shards, sorted by arm and run, equal the whole experiment.

Output handling needs pinning down. /dev/full gives exit 1 with a write-failure message, and a folder as the target gives exit 2. With "-", standard output holds only JSON lines and the summary goes to standard error. Last, I spawn an experiment whose second arm never ends on its own, wait until its temporary file shows the "long" arm, and send SIGINT. The runner should then exit 130, leave the old results byte for byte, print the single interruption line, and leave no temporary file in the folder.